The main-window test fixture resets program globals by hand in SetUp. Some of these globals live in a catch-all services module even though they belong to the metadata and editing areas, and some globals the window sets are never reset at all. Each area's globals should live with that area. Every global the window touches should be reset before each test, so one test's state cannot leak into the next.

Today SetUp in MainWindowTest sets gudtSettings, gstrSettingsFile, gstrCurrentFolder, gbytMetadataKind and glngEditMode back by hand, right after pointing HOME at the test's folder. gbytMetadataKind and glngEditMode are defined in modMainServices, which does not own them. Meanwhile gstrMetaAttribute, gstrMetaValue, gblnMetaChanged and the original and working image snapshots are set by the window and never reset. I am moving gbytMetadataKind into the metadata module and glngEditMode into a new editing/globals file. modMainServices moves under services/, so its include path changes in this header, while the metadata controller and its test header stop including it.

I would rather not keep a growing list in SetUp. The support layer already resets its own state through addStateReset, so this header registers one inline reset for the area globals above it, and the hand-written lines go. I expect the settings and current folder to be reset on the support side now, but that still needs a check. The header must include the area headers that declare these globals. A test should change the metadata kind, edit mode and a snapshot in one case and find them back at their defaults in the next.